Each test that runs the command-line tool starts and waits on its own process, and they disagree on timeouts, crashes and Qt's runtime-folder notice in the error output. All of them should launch the tool one way, so their results mean the same thing.

Today runTool builds its own QProcess. It starts KELVANE_OUTIL with the arguments and waits up to 60000 ms. On timeout it returns -1. Otherwise it copies standard error into err and returns the exit code, or -1 if the exit was not normal. Other test files do nearly the same with small differences. One reads the exit code even when the wait failed. That same one also drops "QStandardPaths:" lines from standard error. So the same tool can look like it passed or failed depending on which test runs it.

I plan to move launching into one helper under support. It returns the code, the standard output and the errors, and runTool just maps those fields. To keep runTool's meaning, the helper has to report -1 on timeout or abnormal exit. It probably also has to filter the Qt notice, since the bilan test stops doing that itself. A test should pin down both: a crash or timeout gives -1, and real error text still reaches err.